Frames and the desktop picture taken from the X server come out with wrong colours when the server keeps pixels in most-significant-byte-first order: the 32-bit words are read as if they were always least-significant-byte first. Captured images should show the right colours whatever byte order the server reports. The alpha byte should be ignored so the result is always opaque.

Today the code already decides, through PixelLayout::packsWords, whether 32-bit words can be copied straight from the server: it checks the listed pixmap formats against the depth, bits per pixel and scanline pad. What it probably does not consider is the image byte order in the connection setup. It then reads the bytes as native little-endian words, so on an MSB-first server the channels come out reversed. I want the conversion into a QImage to sit in one place in PixelLayout. It should take the raw bytes, the size and the xcb image order, and give back an opaque image. That keeps the byte-order rule next to the packing rule and lets it be tested without a live server. Callers that build frames and the desktop picture need to pass the setup's image_byte_order through. I still need to check every place that builds such images today.

The test should feed the same two pixels in both layouts and expect 0xff112233 and 0xff445566 both times. I will give the second pixel a nonzero top byte (0x80) so the check also proves that alpha is forced to 0xff and not taken from the padding byte. Using two rows of one pixel also checks that rows advance correctly.